When a document has several windows open, every window carries the same title. The Window menu and the child frames can't be told apart, so you can't tell which window you are picking. Windows of a document should be numbered ("Untitled1:1", "Untitled1:2", …) while there are several. A lone window should show the plain title. The numbers should follow the document's window list, so they renumber when one closes.

Today Document::setTitle stores the title and copies it unchanged onto the frame of every view that has one. A document shown in three windows therefore produces three identical child titles and three identical Window menu entries. I'll move the title-setting loop into its own routine, numberFrameTitles. It walks views_ by index and gives each frame title_ + ":" + the 1-based index when views_.size() > 1, and title_ alone otherwise. This needs <string> for std::to_string. setTitle calls it, so renaming a document keeps the suffixes.

Numbering only on setTitle is not enough. The routine also has to run whenever a view is added to or removed from the document, so that closing the middle of three windows leaves ":1" and ":2". Closing down to one window should drop the suffix. Those add/remove paths probably live elsewhere and still need a look. Views without a frame are skipped, but they still count toward the index and the total. Tests should pin the three numbered titles, the renumbering after a close, the bare title for a single window, and a later setTitle reaching the menu entry.